The MsgBoxStyle enum in the message-box header packs all ten values onto two long lines. Other enums and files are already laid out to house formatting. This one should be reflowed to match, without changing any value or behaviour, so it reads and diffs cleanly.

Right now MsgBoxStyle lists its button-set values (vbOKOnly through vbRetryCancel) and its icon values (vbCritical, vbQuestion, vbExclamation, vbInformation) as comma-separated runs on two lines. That is out of step with the formatter's output. Any later edit to one value would rewrite a whole line, and a change to a single value would hide among the others. The fix is purely cosmetic: one enumerator per line, keeping the trailing comma so the formatter keeps it vertical. Every numeric value stays exactly as it is, because callers combine them bitwise, for example vbOKOnly | vbCritical at the call site that reports a validation failure.

I leave MsgBoxResult on its single line because it fits the column limit. Splitting it would go beyond what the formatter asks for. The same formatting pass also rewraps that MsgBox call elsewhere. Behaviour does not change, so no test needs to change. A build that compiles the same values is enough, and re-running the formatter should show no further changes here.